On X11 builds, the GTK frontend now produces warnings about the program's own enumerators named Window and Screen hiding Xlib's global declarations. The X11 GDK header should be included so that these warnings stop and the build is quiet again, with no change in behaviour.

Right now the frontend includes gdk/gdkx.h right after gtk/gtk.h, guarded by GDK_WINDOWING_X11. That header pulls in Xlib, which declares Window and Screen at global scope. The runtime headers that follow, such as runtime/windows.h, probably define enumerators with those same names. Because they are read after the Xlib ones, the compiler reports them as hiding the global names. Renaming the enumerators would ripple through the whole program only to satisfy a platform header. Silencing the warning with a pragma would also hide real cases of the same problem.

The simpler fix is to include gdk/gdkx.h after all the program's headers, keeping the same guard. Then the program's names are declared first and Xlib's globals come later. A short comment there should explain the ordering so no one moves the include back up. Nothing in between should need the X11 declarations early, but I still need to check that no runtime header relies on gdkx.h being visible before it. A build on X11 with the shadowing warning enabled should come out clean.